The draw checker scores tickets through a helper that is local to this module. Other places that need to score a ticket against a draw for a given game shape probably keep their own copy. Ticket scoring should live in one shared core place, so that every caller computes hits the same way.

Today CheckDraw includes a local ShapeScore header and calls ScoreTicketOfShape(ticket, draw, game.shape) for each ticket. The resulting DrawScore's redHits and blueHit then index idsByScore and run.hits. I want the scoring to come from a core module instead, core/DrawScore.h, which exposes ScoreTicket with the same arguments. That way the checker and any other consumer share one definition. I would rather point callers at the shared function than keep ScoreTicketOfShape as a thin wrapper, because a wrapper leaves two names for one thing.

The loop and its bucketing stay exactly as they are, so DrawScore has to keep redHits and blueHit with the same ranges. Those values must stay within MostFrontHits and MostBackHits, or the array indexing breaks. I still need to check the other users of ShapeScore.h and whether that header goes away. A test should score sample tickets for each game shape and confirm the hit counts and grouped ids match the previous results.